When the folder view comes back from the store, some records have no place in the tree: a second record of a path, or one that no folder under its root reaches. These are kept or dropped silently and pile up. Folders can also be mistaken for files when their names look like media files, such as a root named "Holiday.mp4". Such records should be cleaned up, and folders should be recognised reliably.

Right now RestoreGroup carries a separate isFolder vector that linkChildren fills from !isMediaFile(path). The file's name is the only clue, so a folder named like a video is treated as a leaf and its children never get linked. The stored path can end in "/", but groupStoredRecords chops that off without keeping what it says. Duplicates dropped by keepOnePerPath and entries that no folder holds just vanish from the restore and stay in the store. I want isFolder on RestoreEntry itself, set from the trailing "/" or, failing that, from the name. I also want an unplaced list on the group so the model can forget those records once the rows are back.

A flag per entry is better than the parallel vector, because a flag set once when the record is read can't fall out of step when keepOnePerPath compacts the entries. Stores written before folders were marked are a problem: their roots may still look like files. So a root with any other entries should count as a folder. Unreached entries have to be found from the root, walking through folders, not just by checking for a direct parent. Writers also need to add the "/" to folder paths. Tests should check that folder rows are stored with the slash, and that a duplicate or orphan record ends up unplaced.